The studio pages each build their own left control panel and right history panel by hand, copying the same frame, object name, background stylesheet, fixed width, margins, scroll column, header, title and scrolling result grid into every page. The print-replace page and the pattern-extract page carry near-identical copies, and a new realtime design page is on the way. Any change to panel look or layout has to be repeated in each copy, and the copies already drift (their object names differ). The wanted outcome is for these pages to share one panel construction so they look and behave the same.

Right now `PrintReplacePage::build_left_panel` creates a QFrame named `pattern_left_panel` with a white background. It takes its width from `window_._left_panel_w(520)`, sets outer margins of 40, 40, 12, 40, and puts a scroll column from `page_controls::make_scroll_column` with spacing 24 inside. It then adds a header from `page_controls::make_header` with the page title. `build_right_panel` builds a #FAFAFA frame with 40-pixel margins and an 18px semibold "历史生成图片" title, then 20px of spacing. Below that sits a frameless, resizable scroll area using `MainWindow::SCROLLBAR_STYLE`, holding a rounded white frame whose grid comes from `result_grid::make_grid` and is stored in `pattern_result_layout`. `PatternExtractPage` repeats the same left-panel code under a `pe_left_panel` name.

The problem is duplication, not a bug. The pages already share helpers in `page_controls`, so the natural step is to move the whole panel scaffolding there. For the left side, a helper takes the window, parent, title, base width (520) and column spacing (24) and hands the column back through an out-parameter. For the right side, a helper takes the parent, title and an out-pointer for the result grid layout. I considered a base page class instead. But the pages already compose free functions from `page_controls`, and the new realtime design page includes that header too, so free functions fit better and avoid a class hierarchy.

The call sites must keep working. After the call, `column->parentWidget()` still has to give the scrolled content widget. That holds only if the helper builds the column through `make_scroll_column` the same way. The header must already be at the top of the column, because the pages add blocks after it. The one change I expect is the object names. The print page and the extract page used different ones, so one shared name will probably appear for both. Any page stylesheet that targets `pattern_left_panel` or `pe_left_panel` still needs a look.

Tests should check that the left panel keeps the fixed width from `_left_panel_w(520)`. They should check that the header comes first in the column and the column's parent is the scrolled content. Finally, `pattern_result_layout` must be non-null and placed inside the scroll area, so result cards still land in the history grid.